Creating a conversation reads and processes every id in `memberIds` before any size limit is checked. A request with a huge list therefore makes the server walk all of it. Oversized lists should be rejected up front, with the usual error for private or group conversations, so the cost stays bounded.

Today the create-conversation procedure converts the whole `memberIds` value into a `QList<qint64>`, calls `removeAll` on the caller's id, and passes the list on. For groups, `Conversations::createGroup` then deduplicates it with `members.contains` inside a loop, which is quadratic. Only after that does it compare the result with `maxGroupMembers`. So the work grows with whatever length the client sends.

I want to check the raw array length before any id is converted. A private conversation may list at most two entries: the other member and perhaps the caller. Anything longer gets `Text::PrivateExactlyOneOther`. A group may list at most `SystemSettings(context.db).maxGroupMembers()` entries, otherwise it gets `GroupTooManyMembers` with that limit. This count is taken before the caller is removed, so it is a little conservative. The existing post-dedup check in `createGroup` still catches the case where adding the owner pushes the group over the limit. `createGroup` itself should also check `memberIds.size()` up front and switch to a `QSet` for deduplication, since it may be called from other paths. Tests should pin down that an overlong list is rejected with the right message for each type, that a list at the limit is still accepted, and that the results match the old behaviour.